Reading a data set collection reports failure through a nullable value plus a separate reason out-parameter. The decode code is lost on failure, and callers must thread a string pointer through. Collection reading should return its result and failure reason together, keeping the decode code.

Today readCollection takes an Input and a QString* why, and returns an optional DataSetStore. On failure it fills *why with one of three messages: not a collection file, no data set (which includes the code), or more data sets than a meter holds (which also includes the code). It then returns nullopt. The numeric DecodeMemory code survives only inside the text. Every caller has to keep a why string alive just to pass its address. I'll switch the return to Result<DataSetStore> from core/Result.h, pulled in by this header. Each failure becomes an Error holding the same message. The two decode failures also carry the code. The image-read failure carries only the message.

The signature change breaks every caller. The sets and export commands now print store.message() where they printed why. chartFile still hands back a why pointer, so it copies store.message() into *why. The ExportReadsTheSamePointsTheChartHolds test asserts on the Result and streams its message. A test should pin down that each message text is unchanged, and that the decode failures expose their code.